This gdk-pixbuf loader source does not match the project's formatting rules. The `gdk_pixbuf_new` call is wrapped differently from what the formatter produces, and the closing namespace and `extern "C"` comments use one space instead of two. Reformat it so formatter checks pass cleanly, without changing behaviour.

In `PictureOf`, the `gdk_pixbuf_new` call that makes the RGB, no-alpha, 8-bit picture at `imageformats::PictureWidth` by `imageformats::PictureHeight` is split after the fourth argument, with the rest aligned under the open parenthesis. The formatter probably allows a longer column limit and would rather break after the `=` and keep every argument on one continuation line. The trailing comments on the closing brace of the anonymous namespace and of the `extern "C"` block have one space before `//`. The usual style wants two spaces there.

All of this is whitespace, so behaviour stays the same. The argument order, the null check on `pixbuf`, the memory error message, `StopLoad`, and `fill_info` keep their current form. I will reflow by hand rather than run the formatter over the whole file, so unrelated lines do not churn. Other sources probably need the same treatment, so the formatter config still needs a look. There is no logic to test. The real check is that the formatter's dry run reports nothing for this file and that the loader builds as before.